The rename worker waits for the window after every file it renames, so a long rename list crawls at the speed of the screen updates. Progress reports should reach the window without holding the worker up, and a stop must still end the run cleanly: files not yet renamed stay in place and stay marked, only renamed files are reported, in order and each with its result, and the run ends with the terminate notice. A stop asked for before the run even starts should rename nothing. The tests should hold to this.

Today the test StopLeavesTheRestUnrenamedAndUnreported relies on the worker blocking on each report. With stopAfter set to 1, the stop arrives in the first report while the worker is still waiting on it. So exactly a.txt becomes n01.txt, the log is exactly the file line, "item 2" and "terminate", b.txt and c.txt remain, and b.txt keeps kMarkOwn. Once reports are queued to the window instead of waited on, that lockstep is gone. By the time the window handles the first report and asks for a stop, the worker may have renamed one file, several, or all of them. The exact log can no longer be the thing the test asserts.

I am not going to keep a synchronous handshake only for the sake of this test. That would bring back the per-file wait that makes large runs slow. Instead the test should pin down what holds whatever the timing. I use six files so there is room for the stop to land in the middle. For each file, the old name is gone exactly when the new name n0N.txt exists. The renamed files, and only those, show up in the log in order, each as a "file c:\T\x.txt - n0N.txt" line followed by "item 2". Every file that was not renamed still carries kMarkOwn. At least one file is renamed, the log holds two entries per renamed file plus one, and its last entry is "terminate".

The return value needs care. If some files remain, the run was stopped and returns 1. If all six got done before the stop reached the worker, either 1 or 2 is acceptable, because the stop may or may not have been seen after the last rename. The test asserts that the log has at least three entries before it starts indexing, so a short log fails the test cleanly instead of reading out of range.

Because the stop-after-first-report case is no longer deterministic, I am adding a separate deterministic check. Calling Terminate on the thread before run leaves a.txt in place, gives a log of only "terminate", and returns 1. The renamer itself still needs to check for termination before the first file and between files, and its reports probably have to go through the queued path. That part I still need to confirm in the renamer.